The main entry file does not follow the project's formatting rules: two trailing comments sit two spaces after their code, not one. The same style pass is tidying the about dialog. Make these lines match the formatter so that a style check passes and later changes show only real edits.

In main, two lines carry trailing comments separated from the code by two spaces. One is the Pgglobal declaration, which is shared by every window. The other is the Tfm_sobre allocation parented to MainForm. The formatter config in use probably wants a single space before a trailing comment. The same formatter shows up in the companion reformatting of Tfm_sobre, where the brace moves onto its own line and the one-line lbl_dealerClick body is expanded. So I am running the formatter's output over this file instead of hand-aligning comments.

This is whitespace only. No token, declaration or ownership changes: fm_sobre is still freed with MainForm, and g keeps the same lifetime. I will not realign the other comments by hand or add directives to disable formatting. No behavior test applies. The check that matters is that the formatter reports no further changes on this file and that the build still succeeds.